A program folder is trusted as Veyla's own only if its ".veyla-files" mark says so, and the update and tidy steps then act on the names that mark lists. A mark line such as "/", "/opt/x", "../a", "a//b", "a/", an empty line or "a\b" should make the folder someone else's, refused with a message naming the line. Today that is not pinned down, and a bad line might even keep the check from ever finishing. Every line must be a plain relative name inside the folder, nested names like "kestrow/TolvarenKestrow.exe" must still pass, and the check must always end.

check_own_program_folder decides whether a folder is Veyla's from its ".veyla-files" mark. The existing tests cover folders that are not folders or have no mark, with messages such as "it has no \".veyla-files\" that an installation of Veyla writes". Nothing yet pins down what happens to a mark line that is not a plain name inside the folder. Tidying and installing act on the listed names, so such a line should make the folder someone else's. I also suspect that some of these lines, probably "/" or names with empty or dot segments, could make the reading loop rather than fail. The rule I want is simple: a line is accepted only if it is non-empty, relative, uses no backslash, and every "/"-separated segment is non-empty and is neither "." nor "..". Otherwise the answer is: its ".veyla-files" lists "<line>", which is not a plain name inside the folder.

The test has to tell "refused" apart from "never finished". If I call the check directly and it hangs, the whole test binary stalls. So I run the check in a forked child that sets alarm(20) and writes its answer, or "" for an own folder, down a pipe. The parent reads until end of file and waits for the child. If the child did not exit normally, the parent reports "the reading never ended", so a hang becomes an ordinary failing expectation with a clear message.

The edge cases sit on both sides of the rule. Rejected: "/", "/x", "//x", "/opt/x", "a//b", "./a", "../a", "a/../b", "a/.", "a/", "" and "a\\b". Accepted: "a.b", "..a", "a/.b" and "kestrow/TolvarenKestrow.exe", because dots inside a segment are fine and nested names are real. Each case writes the mark with "veyla" plus the line, and also writes the "veyla" file, so only the line under test decides the answer. The same rule shows up elsewhere: installing refuses a package whose mark lists "/opt/x", and tidying leaves alone a folder whose mark does.